Switching profile revisions in the dialog is slow, because every message page builds all of its controls up front and the old pages are torn down at once. Switching should feel quick: a page should only pay for its controls when the user actually opens it, and the old pages should not hold up the new ones.

Right now each message page fills in its controls as soon as it is added to the notebook. In the dialog, DeleteMessagePages calls notebook_->DeleteAllPages(), so a rebuild pays for tearing down every old page and then building every new one before anything appears. Tearing controls down costs about as much as building them. I want each page to build its controls the first time it is shown. In the dialog, the old pages should come out of the notebook hidden. They are then destroyed later through CallAfter, together with the profile document they point into, so the document outlives them. If several rebuilds happen before that deferred call runs, the retired batches should pile up and only one destroy call should be scheduled.

The ApplicationPagesAreIndependent test currently assumes every page is populated on creation. I'll make it pin down the new behaviour. Page 1 has no children until it is selected. After SelectPage(1) its choice holds two entries, with SET_DIR second. Selecting page 3 still sends nothing. Only after that selection does page 3's empty message choice exist, with zero entries. The message panel code that builds controls on first show probably needs adjusting alongside this.